Each stream entry that the historian handles has its JSON payload decoded by calling back into the Python json module through a stored handle. That round trip costs time on every entry in the hot path. Payload parsing should be done natively, and it must give the same Python objects and the same failures as before.

Today handle_entry pulls the "data" field, falling back to "{}", decodes it to text, and passes it to B->json_loads. That is probably the Python json.loads bound when the module loads, so every entry pays for a Python-level call. I plan to replace it with a native json_loads that takes the same text object and returns the same kind of nb::object. It will live in a new json_decode header, and it can be shared by other loops rather than sitting in this file. I am keeping the call shape the same so the surrounding try block and its err handling stay as they are. A malformed payload has to raise a Python exception that this catch still sees, the same way it does now.

The decoder has to match json.loads exactly. That covers ints beyond 64 bits, floats, NaN and Infinity if the old path accepted them, unicode escapes with surrogate pairs, and duplicate keys where the last one wins. It also has to accept input that decoded() returns as bytes and not str, if that can happen. Tests should compare its output with json.loads on those cases and on invalid input. Whether B->json_loads is still used anywhere else needs a look before I drop it.